Trailing comments in the code are laid out unevenly. Some have two spaces before the //, and some comments on consecutive lines are padded into columns by hand. Namespace closers carry no label. Long lines run past the width used elsewhere. The whole codebase should match the project's formatter style so that reformatting produces no noise in later diffs.

In this header the two size constants, ClientWidth and ClientHeight, have their twips comments padded into a column with extra spaces. blinkTimer() ends with two spaces before its "// Timer2" note. The formatter puts one space before a trailing comment. It only aligns comments on consecutive lines to the longest code on that run, so the hand padding has to go. Behaviour does not change at all: the values 922, 240 and 350 stay as they are, and so does every declaration.

I could touch only the files I am editing anyway. That would leave a mix of styles, and every later edit would reflow unrelated lines. So the whole tree gets formatted in one pass. The same pass labels closing namespace braces, rewraps over-long constructor signatures and test cases, and collapses short lambdas. There is nothing new to test. The check is that a build still succeeds and the existing tests pass unchanged.